When the Windows tests run under Wine, each simulated card reader starts msr-sim through a /bin/sh wrapper. The wrapper redirects the simulator's output to a log, writes down its process number, and marks its exit. Stopping a reader means launching /bin/kill on that number and then polling for the marker. This is fragile, and it depends on a shell and a kill binary being reachable from Wine. I want msr-sim started directly and stopped without signals. The test should learn that the simulator has finished, and that its port link is gone, from the simulator's own output.

Today StartSim builds a sh -c command line. That line cds into the test folder, runs MSRCONFIG_SIM with the arguments, sends output to "log", writes $! to "pid", waits, then touches "done". LaunchLinux quotes each argument into one line, hands it to CreateProcessA (skipping the leading space with data()+1), and drops the handles at once, because Wine offers no handle that tracks a Linux process. StopSim reads "pid", launches /bin/kill, and polls up to 200 times at 50 ms for "done". The shell is there only because Windows code cannot send a Linux signal, redirect a Linux process's output, or see it exit.

I would rather have the simulator handle those jobs itself. msr-sim gets an option to write its transcript to a named file and an option to keep running only while a named file exists. A watcher thread polls that file and calls Stop. After Run returns, the simulator unplugs and prints "msr-sim: stopped". Unplug therefore becomes public, so the link is removed before that last line appears. On the Wine side, LaunchSim starts MSRCONFIG_SIM directly: the line begins with the program path, so data() is passed without the +1. The shell, the pid file and the kill step all go away. ReapSim is empty, since there is nothing to reap.

Other code has to change with it. SimulatedReader writes the "run" file and passes both new options before launching. Its destructor removes "run", waits for the stopped line, and then calls ReapSim. The quoting keeps escaping double quotes only; paths with backslashes or trailing quotes are probably still fine because SimPath produces Linux paths, though that deserves a look. If MSRCONFIG_SIM is unset, std::getenv returns null, and assigning that to a std::string is undefined, so I should check what callers guarantee. The non-Wine implementation of LaunchSim and ReapSim lives elsewhere and must match the new names.

A test should check three things. Removing "run" makes the simulator exit within the wait. "msr-sim: stopped" is the final line of the transcript. The port link no longer exists once that line appears, so back-to-back readers on COM3 do not collide.